On the iPad start screen, the playlist panel is slightly see-through, so the rows of the list underneath show through behind the playlist's own rows and make them hard to read. The panel should be fully opaque, so that only its own contents are visible.

In StartViewController_IP::loadView the playlist panel, playlistView_, gets a background of Color::white(0.1f, 0.9f). That is a dark grey at 90% alpha. Because the panel floats over the main list, the list's rows bleed through the remaining 10%. The playlist table, tbPlaylist_, sits inside the panel, and the bleed-through shows up behind its rows. The fix is to drop the alpha argument and use Color::white(0.1f), which I expect defaults to full opacity. I should confirm that default before relying on it. The grey level stays 0.1, and the 8-point corner radius and autoresizing mask stay as they are. I'll add a comment so nobody brings the translucency back for looks.

The turning-screens test already checks the panel's table height and that the playlist button is reachable. It should also check that the panel's alpha is 1 and that its background colour's alpha is 1. That way a fade on the view, or a translucent colour, fails the test.